The command-line tools each hand-roll the same argument loop: options that take a value, positional paths, a rejection of stray dashes, and an exact path count. The copies are easy to let drift apart. The tools should parse arguments the same way.

Today ParseArgs in the convert tool walks args by index. For "--compression" followed by another argument, it consumes that next argument through CompressionFromName. Anything non-empty that doesn't start with '-' goes into paths. Everything else fails, including an empty string and a trailing "--compression" with no value. Afterwards it insists on exactly two paths. The import tool has the same loop, plus "--dict". I'm moving that loop into a shared SplitArguments. It takes the args, the expected positional count, the output vector and a callback that receives each option name with its value and returns whether it was accepted. The callback matches the way the tools already differ, which is only in which options they know. A table of option names wouldn't fit: "--dict" stores a raw string, while "--compression" must validate.

Once the helper enforces the count, indexing paths[0] and paths[1] relies on it returning false whenever the count isn't exactly 2. Tests should pin that down. They should also cover rejection of an unknown option, a missing trailing value, an empty argument, and an invalid compression name, plus acceptance of options placed between paths. Any other tool with a similar loop probably needs a look too.